The OTIO export reads EDL notes and converts timecode modes with its own private helpers. The list writer and the timeline view each have their own copies of the same logic: "LOC" marker notes, "M2" motion notes, clip-name notes, marker colours, the default timecode mode, and relabelling event times into another mode. These copies can drift apart, so one EDL could yield different markers, colours, speeds or transition lengths depending on the output. I want every output to share one interpretation of notes and one mode conversion, so the same list exports the same way everywhere.

Right now this writer uses helpers from the otio namespace. isTransition comes in through a using-declaration. parseM2 supplies an event's motion speed. parseLoc turns each note line into a marker with a name and a colour string, and an empty colour string becomes "RED". The list's default mode is computed inline: the low byte of dwTcMode, or EDL_TC_DF when that byte is zero. A local inMode copies ListData and relabels srcIn/srcOut/recIn/recOut/markIn/markOut, then rescales audioOffset and effectLength. The list reader's ListWriter does the same mode fallback and the same per-field relabelling itself. The timeline keeps its own colour table and its own timecode parser for notes. That is the duplication behind the task.

The plan is to move note parsing into one shared place and have every writer use it. Here, motionSpeed calls the shared parseM2 and M2Note. It keeps the case-insensitive comparison of the note's reel against the event's reel. markers() switches to parseLocNote with a LocNote that has text, a colour pointer and a timed flag. A marker is emitted only when the note parsed and carries a timecode, because a marker needs a position. The colour becomes the matched colour's name, with "RED" still the fallback when no colour matched. Since the timeline resolves colours from the same source, a colour word it does not recognise no longer gets exported as an arbitrary string. I need to confirm that the shared colour table's names are values OTIO accepts.

For the modes, I'm dropping inMode and calling a shared relabelTimes from the list reader, which does exactly what inMode did. The fallback expression becomes listMode(dwTcMode), so ListWriter::open and this function cannot disagree about an unset mode. I'm not threading the writer's per-field code through here because OTIO works on whole ListData copies. A per-event helper serves both callers. The converted copy is still made only when fromMode differs from toMode, and otherwise source refers to the original data without copying.

The transition length gets the same treatment. The inline test (a 'D' edit whose effectLength is 0 takes its length from wipeCode) becomes lengthInWipeCode(e), so the rule has one definition. I'll check that the shared predicate matches the old condition exactly. If it is broader, OTIO output for some transitions changes, and that change should be intended. The comment at the conversion site should say that a dissolve's number, as in 'D 030', keeps its frames. relabelTimes rescales effectLength but never touches wipeCode, which matches what inMode did.

I also need to remove the using otio::isTransition. The reader now calls a free isTransition, and keeping both names in scope risks ambiguity. I should grep this file for other uses of the otio-namespaced parsers and for leftovers of the deleted locals. The otio namespace's parseLoc/parseM2 may become dead once every caller has moved, and that needs a look.

Tests should pin down several things. A list with an unset mode byte must export as drop-frame. Converting between modes must relabel record and source times the same way the list writer does. A 'D' event with effectLength 0 must keep its wipe-code frames after conversion. LOC notes with and without a timecode must produce a marker only when timed. A marker with no colour word must come out RED, and a known colour must come out by its canonical name. An M2 note for another reel must give no speed. Finally, the same EDL should produce matching markers in the timeline view and the OTIO export.